Rows in the coordinator's results table do not reliably record which file they stand for. A row derived from a scan row loses the file the scan read, and a row loaded from a ".sim" list file knows nothing about the file at its path. Apply therefore works from the folder and name text alone and cannot tell when the file it is about to rename, retag or delete is no longer the one the row was made from. Each row should carry its file: the path in the file system's own bytes, and the identity that file had when the row was made.

Today a SimResultsRow holds its cells and a bare FileIdentity. makeRow takes only the cells, so a new row's identity is empty unless someone calls setIdentity afterwards. appendDerivedRows accepts plain SimRowTexts, which means a caller holding a scan row has no way to pass along what the scan knew about that row's file. The apply side now wants a whole RowFile for each row: the path its steps act on, as native bytes, and the identity the file must still have. The model has to be able to supply that.

I'll swap the identity field for a RowFile and give makeRow an optional RowFile pointer. If the pointer is given and its path is non-empty, the row takes it as is. Otherwise the row falls back to RowFileAt on JoinPath of the folder and old-name cells, which captures whatever file stands there when the row is added. That covers list-file rows and test rows without each caller having to look up the identity. For callers that do have a file, I'll add a DerivedRow struct and an appendDerivedRows overload that takes it. The existing SimRowTexts overload wraps each row with an empty RowFile and forwards to the new one, so both keep a single insertion notice. I'm deliberately not re-resolving the identity on every read: the whole point is to remember what the file was, not what it is now.

setText needs care. If the Folder or OldFileName cell is edited, the path should follow the cells, so I rebuild file.path with NativePath(JoinPath(...)) and leave the identity alone. Edits to other columns leave the file untouched. setIdentity stays for the case where Apply has rewritten the file and the row now stands for the new one. identity() becomes a view of file.identity, and a new file() accessor returns the whole RowFile. The window code that builds derived rows probably needs changing to pass the scan row's file, and that still needs a look.

Tests should pin down four things. A derived row keeps the given path bytes and identity even if the file at its path has since changed. A row appended without a file, or with an empty path, gets the identity of the file present at add time, or unknown when there is none. Editing Folder or OldFileName updates the path but keeps the identity. Editing any other column leaves the file as it was.